The case-insensitive name comparison is tested on its own small table, separate from the table of upper/lower-case pairs that the case-conversion tests already walk. The two can drift apart: a new Latin or Cyrillic pair added for lowercasing and uppercasing is never checked against EqualsIgnoreCase. I want every pair the conversion test knows about to also compare equal ignoring case. The byte-level edge cases must stay covered: differing stray bytes, a lone lead byte against a full character in either order, and a string against a longer one.

Today LatinAndCyrillicBothWays loops over a table of upper and lower forms and checks Utf8ToLower and Utf8ToUpper against each other. A separate Utf8Compare test has its own hand-picked rows, such as "Pi"/"pI", "ПРИВЕТ"/"привет" and "ё"/"Ё", and checks EqualsIgnoreCase in both argument orders. Those rows are a weaker copy of the conversion table. Nothing makes the comparison agree with the conversions on the full set of letters.

I'll put an EqualsIgnoreCase check on c.upper and c.lower inside the existing loop, so the comparison grows with the conversion table automatically. Then I'll delete the separate test. The negative cases can't come from that table, so I'll write them as plain assertions after the loop with a short comment: names compare by whole characters and stray bytes compare as they stand. They are "\xFF" against "\xFE", "abc" against "abcd", and the truncated "\xD0" against the full "\xD0\x96".

I'll keep both orders for the truncated lead byte. That is where a character-length walk could stop early on one side and wrongly report a match. For the other negatives, order shouldn't matter. Letting the old table go also drops the self-equality of "\xFF" and the "е" versus "ё" row. Before I finish, I'll check whether the conversion table or another test already covers them, and add them back as single assertions if not.